`zcli convert x.ofd y.pdf --to pdf` fails with "unknown document type" because type names must be typed in capitals, as in OFD or PDF. Lower-case or mixed-case names should work. A name that really is unknown, such as a typo, should still be a usage error with exit status 2.

Today `RunConvert` sits next to `RunPlugins` and passes `--from` and `--to` straight to `GetDocTypeByName`. Any name that isn't spelled exactly as registered gets a `UsageError` that says names are capitals. The exit-status table in the CLI test relies on this. It uses `--to pdf` as its example of an unknown type, so it really pins down case-sensitivity, not a bad name. I'm moving the convert command out of the plugins file into its own place, so the header comment there will only describe plugins and the conversion table with its chains. In that move I'll normalise the user's type name before the lookup, probably by upper-casing it. That way `pdf`, `Pdf` and `PDF` all resolve the same.

With that in place, `pdf` will be accepted, so this test case has to use a name that is genuinely wrong. `pfd` fits. It checks that a misspelling still fails at the usage stage with status 2 and the "unknown document type" text, before the missing `x.ofd` is ever opened. I should also check that the new hint text in the error still makes sense. A separate case that accepts a lower-case name would be worth having too, though it needs a real input document.